In the generated landscape picture, the pass inside paintLandscape whose brightness comes from the height (heightToMean) still paints the river. There the lowest ground, the river's course, is forced to be the brightest, and the picture this pass produces does not line up with the relief. So a bright band of water shows across the hills, where no river belongs. That pass should show valley meadow along the river's course, with no water and no banks. The ordinary ground colouring, river included, should stay as it is.

groundHue always lays the river in. It measures d, the distance from the valley line riverX, adds a little noise, and blends the bank colour where d is small. It then sets *water from a smoothstep and mixes toward the dark grey-green water colour. paintLandscape calls it from a lambda that takes the brightness from heightToMean(h). Because the lowest ground is made the brightest, the river's dark tint is overridden into a bright streak. Since that picture is not aligned with the terrain, the streak lands on the hills. The cause is plain: this caller wants only the ground hue, and the river comes with it.

I'll add a trailing withRiver parameter to groundHue, defaulting to true so every other caller keeps today's output. When it is false, the bank blend is skipped and *water is set to 0. The final mix with water then changes nothing, and the colour underneath comes from the height ramp, meadow at the low end. Only the heightToMean lambda passes false, and I'll leave a comment there saying why. I considered zeroing water after the call, but the bank tint would still be baked into c. Copying groundHue without the river would mean two copies of the ramp and noise to keep in step. I'll check whether other places call groundHue, and probably rely on the default for them.

A test should check two things. With withRiver false, a point on riverX returns water 0 and a meadow-like colour. With the default, the result is unchanged: nonzero water on the river and the same colour as before.